The header's contract for the svn provider no longer matches what hosts need, and in places it contradicts itself. One paragraph says a false result with no client run leaves the last error alone; the next says such refusals set it. Discarding local changes with getFile(keepLocal false), or checkout() with replaceLocal, must decide from the file as it is on disk at that moment, not from remembered status, so that edits made outside the IDE are handled correctly. Hosts also need a correct account of the status cache, saved(), an unreachable server, and when cancelling is allowed.

The interface documentation describes the provider's contract, and right now it contradicts itself about the last error. One paragraph says a false result that comes from no client run leaves getLastError() as it was. The next says a refusal that runs no client sets it, and that only a folder that is no working copy leaves it alone. A host author cannot tell from this when to read the error. I want one rule: every false result sets the last error, either to the failing subcommand and its error lines or to the subcommand a refusal would have run and why. The exceptions are merged(), which is never supported, and an empty path-parts list. A true result leaves the error as it was, except when a hook fails after the work is done. The closing note that nothing clears it stays.

The bigger issue is getFile() with keepLocal false. Today's text says a versioned file with no scheduled change is deleted first and a conflicted one is reverted. It does not say where that state comes from, and I think it comes from the cache. That is wrong for a file edited outside the IDE since the last status run. The decision should come from a local "svn status --verbose" of that one file, made at that moment. The cases also need to be more exact. A modified file is deleted so the update restores the repository's text. A conflicted or replaced file, or one whose properties changed, is reverted first. An unversioned, ignored, added, deleted or obstructed file is left as it is and nothing more runs. checkout() with replaceLocal should decide from the same fresh status, as getFile() does. If that step leaves the file alone, no lock is taken either. I prefer a fresh local run to refreshing the cache, because the cache's per-folder run asks the server and costs far more than this one decision needs.

The status description has to follow the other behavior changes. With StatusScope, one run covers every folder of a working copy from its top, using --ignore-externals. An external or a nested working copy gets a run of its own when it is first asked about. Because of that, an unreachable repository can no longer take everything offline: only the folders from that repository go to working-copy-only reads. A file without a record in a 1.7-or-later working copy whose folder is on disk is answered as not versioned without asking the server. "svn info" on the URL is kept for folders that are not on disk and for the per-folder layout. A folder whose run fails because of the working copy itself (it needs an upgrade, it comes from a newer client, its database is broken) is remembered until refresh(). Its files then fail at once, and that also becomes one of the documented false returns.

saved() gets the same local treatment in newer working copies. Without the server, the out-of-date mark and the lock-held-elsewhere columns ("O", "T", "B") are kept from the cached record. Every operation that changes a file ends with this re-read. A commit or an update clears the out-of-date mark, and a lock or unlock takes the lock column from the local run. The mark's position is worth stating somewhere: in the newer layout it sits alone in column 9, and in the older one in column 7. The struct comment should say so.

The cancel function needs a lifetime bound. It is safe between allocation and release, never after the release has begun, and the release waits for a cancel call that is in progress.

The tests should cover each line of the fresh local status in the central layout and which runs follow it: update only, revert then update, or nothing with an "update: f.c was left as it is" error. They should also check whether the local file survives. The test for checkout with replaceLocal should expect a status run, then an update, then a lock, even with the whole-tree scope set. A plain checkout should run no status at all.